The shared screen context, together with its enum of screens, sits in the board-screen module, even though the menu and the screen chain own the flow between screens. Its name, NextScreen, also reads wrongly when the value names the screen to run. The context should belong to the menu side, the enum should be named for what it identifies, and all callers, including the fuzz harness, should follow.

Today this fuzz harness includes board_screen/context.hpp. It builds a Context for the loaded puzzle and checks that play_game returns NextScreen::menu. It then checks that target, answer and check_count are all cleared. The context header is moving to menu/context.hpp, and the enum becomes ScreenId. So the harness has to change its include and compare against ScreenId::menu. I keep the includes in alphabetical order, which is why the new one goes after console_texts. A type alias that keeps NextScreen around would spare the callers, but it leaves two names for one thing. The change is mechanical, so I rename everywhere.

Nothing in the harness's behaviour changes. The checks after play_game stay the same, and they still pin down that quitting clears the puzzle. The editor tests, the soak bench, main, play_loop, editor_setup, editor_loop and screen_chain need the same rename and include. Building them all probably shows any caller I miss.